When a field's text overflows, the fade at its right end leaves a thin band of unfaded glyph pixels at the top, bottom and right, just inside the frame. The end marker arrow also looks too small next to the text. The overflow cue should fade cleanly right up to the frame, with a more visible arrow.

In Field::paintEvent, the fade rectangle is built from textRoom(): it starts three arrow-widths before room.right() + 1 and spans exactly the room's height. The text itself is drawn out to the inner edge of the frame, though, which is two pixels beyond that room. So the gradient never covers the outermost pixel rows and column, and bits of glyphs show through there. I'll grow the fade by one pixel above and below and two to the right, so it reaches the frame's inner edge. The gradient still starts at the same left x, so where the fade begins stays the same.

The arrow is sized as floor(height / 3), with a floor of 3. I'm switching to round(height × 0.36) with a floor of 4, which makes it a little larger and less jumpy between heights. The fade width is tied to the arrow size, so it grows too. Because the fade is now 2 pixels wider, I'm moving the point where the gradient reaches full opacity from 0.5 to 0.45. That way the opaque area still fully sits under the arrow. Tests should check that no text pixels survive at the right, top or bottom edges inside the frame, and they should cover small heights where the floor of 4 applies.